Loading a character file parses every one of the 256 glyph definitions up front. For a one-letter command line run, that eager pass takes most of the run time. Glyphs should be read only when layout first needs them, and a keystroke should still parse nothing.

Right now ApplyCharacterFile ends by calling ReadAllGlyphs, which loops over every code and calls StrokesOf, so each ReadEntry is filled and Valid before anyone asks. StrokesOf already reads lazily: it rereads an entry when its Source no longer matches the definition. That makes the eager pass unnecessary for correctness; it only front-loads work that short runs never use. I'm dropping the call from the loader, deleting ReadAllGlyphs and its declaration, and rewriting the GlyphTable comment to say an entry is read on first use after a load. I'm keeping the cache rather than parsing on every layout, because repeated keystrokes must stay parse-free.

The fuzz target currently reaches into glyphs.Read directly and asserts Valid right after a load. That assertion no longer holds, since nothing has been read yet. The test should go through StrokesOf instead and keep comparing the pieces and overflow flags against a fresh ReadGlyph. That pins down that the lazily read strokes match the definitions, including the `~` entry and the forced `Glyphs[32]`.